Every Message carries two inline optional members for the Avro decoding and its failure. Most messages are not Avro, yet each one pays for both fields, and copying a message copies them too. Messages are held and copied in bulk, so this costs memory and time for nothing. The decoding state should take almost no room when it is absent. Copies should stay independent values, and the public accessors should behave exactly as they do now.

Today Message holds `std::optional<Decoded> m_decoded` and `std::optional<QString> m_decodeFailure` directly, with inline getters and setters. `payloadString`, `readablePayload` and `payloadKind` read `m_decoded` directly. For the common non-Avro message both members sit empty but still take their full size in every instance and every copy. I'll move both into one small struct deriving from QSharedData, held by a QSharedDataPointer that stays null when neither is set. A plain heap pointer would break copy semantics. A shared pointer without detach would let a copy's change leak into the original. QSharedDataPointer detaches on non-const access, so the value semantics stay as they are.

The getters still return const references. When the pointer is null they return a reference to a function-local static empty optional, so they move out of line. Each setter returns early if it is clearing state that doesn't exist. It allocates the struct when needed, and drops the pointer once both fields are empty again, so a cleared message is back to null. The other member functions switch to calling `decoded()`. A test should pin down three things: a copy changed after copying leaves the original's decoding intact, the failure and the decoding are set and cleared independently, and `payloadKind` falls back to the raw bytes once the decoding is cleared.